Several sources no longer match the layout the project's formatter produces. In the video settings page, the table of GOP choices is not aligned the way the formatter aligns it, a call that sets the picture-size texts runs past the line limit, and a nested conditional picking the input-source radio button is crammed onto one line. Other files, including tests, drift the same way. Every formatter run therefore produces unrelated noise that buries real edits. The wanted result is that these files come out exactly as the formatter would write them, so a later run changes nothing, with no change in behaviour.

The video page code works, but its layout is not what the formatter writes. The kGopChoices initializer has uneven padding between its braced entries. In SetPictureSizeTexts the SetDlgItemText call with its FormatString argument is too long for one line. In RefreshPage the nested conditional for the input source sits on one line, where the formatter puts each branch on its own line with the question marks aligned. That conditional maps m_nInputSource 0 to IDC_VIDEO_COMPOSITE, 1 to IDC_VIDEO_SVIDEO and anything else to 0, and that mapping has to stay exactly the same. Only whitespace and line breaks should change.

I could fix just the spots I happen to notice, but hand edits tend to drift from the tool's output again. The better route is to run the project's formatter over each affected file and keep its output as it is, even where I would have broken a line differently. The same drift shows up elsewhere, and those files get the same treatment. A test's loop over control ids and an enabling-table entry get rejoined or rewrapped. In another file the constructor's initializer list gets merged onto fewer lines. In the overlay control code, the trailing comparisons with zero move onto their own lines. Formatting-only edits in several files can collide with other work in flight, so I want them kept separate from any functional change.

There is no new behaviour to test. What counts is that the existing tests, such as the MpegVideoPages and CaptureConfig suites, still build and pass with only their layout changed. A second formatter run over the same files should then produce no changes.